The UI code passes the display language around in inconsistent ways. Some code passes a language name string such as "English" or "Chinese", and some passes an english boolean. The print-list entry point and its callers should take a single typed language value, so that callers cannot pass a misspelled or unknown name.

PrintViewList currently takes a const std::string& languageName alongside the view, presenter and channel types. CDastrelView stores languageName_ and forwards it to PrintViewList. The wider code is in the same state: DataList and DataListModel take bool english and rebuild a name with english_ ? "English" : "Chinese", while CTimeAdjDlg, CWizard and CTimeCho take the string. Since TextsFor and the other lookups can be keyed by a Language value, I move every signature to it. That is better than keeping strings, where a typo silently picks the wrong texts, and better than booleans, which cannot take a third language.

In this header I only need a forward declaration of enum class Language. A scoped enum has a fixed underlying type, so it can be declared ahead, and that keeps the include list unchanged. The definition of PrintViewList must change to match, and probably pass language on to DataList and CTimeCho. A test should check that each Language value selects the matching header texts in DataList, for example the dataListSerial text.